When visiting a model's components, a caller learns only the floor's name. Floors may share a name, so two floors with the same name cannot be told apart, and code that groups components per object list in file order cannot be sure which floor each component belongs to. Each visited component should report its floor's position in Model::Floors(), or a marker for the global list.

Today a ComponentView carries its element and a reference to its floor's name, and Floor() returns "" for the global list. That name is ambiguous: two floors may both be called "1F". The report code I am moving onto gxrm::Model needs to know which object list a component sits in, to emit lists in file order. So I am adding a floor index to the view: FloorIndex() returns the floor's place in Model::Floors(), and -1 for the global list. Model fills it in when it builds the view during Visit. Keeping the index next to the name is better than comparing name strings, which breaks when floors share a name.

The test extends VisitSeesWhatSelectSelects. It visits with "is=any" and collects every component's FloorIndex, expecting {-1, -1, 0, 0, 0, 1, 1}. That pins down three things: document order, -1 for the global components, and separate indices for the two floors even if their names match.